The flask fill-height formula, H − H·cbrt((C − V)/C), is written out separately in the stream surface code, the solid mound drawing and the liquid column drawing. Any tweak to how flasks fill could drift between them, so pours, solids and liquid rendering should share one definition.

Today stream_surface_row works out the level for conical, round and flat flasks, and for an upright volumetric flask when not pouring, by spelling out h − h·cube_root_or_zero(ratio_or_zero(cap − v, cap)) inline. The solid mound code has its own flask_height helper and the liquid column code has a file-local cube_fill, and both compute the same thing. Three copies of one geometric rule is the problem. If the flask shape model changes, the pouring stream could land at a different row than the drawn surface.

I'll make one declared function in the liquid drawing header, flask_fill_height, and drop the other two helpers in favour of it. Here that means including that header and calling it in both flask branches. Another option would be to keep a local helper in this file, but that just adds a fourth copy. The zero-capacity behaviour still comes from ratio_or_zero and cube_root_or_zero, so results should be identical. A test should check that stream_surface_row and liquid_column agree on flask levels across empty, partial, full and zero-capacity cases.